Several places walk the character list and split it into runs of entries that share a nonzero group id. Plate interpretation does this with its own hand-written loop, and the result dialog and the CLI report do it through another helper. We want one shared notion of a group run, so that every consumer sees the same groups and the same edge handling.

Right now interpret_plates scans list.entries up to list.count by hand. It skips entries whose group_id is 0. For any other id it counts how many consecutive entries share that id, builds a span over them and records that count as the group's digit_count. It then runs interpret_group and, on failure, logs the verdict, zeroes each member's group_id and resets digit_count. The dialog text and the CLI report are moving to a GroupRun carrying group_id, first_entry and entry_count, returned by plates_in_dialog_order. So I want interpretation to use the same run definition from engine/group_runs.h instead of keeping its own copy.

I'll replace the loop with for_each_group_run and a lambda that builds the span from first_entry and entry_count. Everything after that stays as it is: the verdict handling, the member reset and the digit_count reset. Clearing group_id inside the callback changes entries the walker has already passed. I still need to check that for_each_group_run advances by the run length and does not re-read those entries. The dialog code used to reject ids outside 1..kMaxGroupId and no longer does, so I need to check whether the shared walker enforces that bound before it indexes groups. Tests should cover these cases: zero-id gaps, a run at the end of the list, adjacent runs with different ids, and a failed group getting its members cleared.